The test helper that launches the vrlschema tool has two entry points. One takes a vector of arguments and the other takes a space-separated line, so tests call whichever is at hand and read inconsistently. There should be a single way to run the tool from a line of words, with the same input, folder and environment options. The documentation tests for the manual page and for shell completion each run `--help` on their own. They belong together as one check that the docs and the completion match the help.

Right now the test support has `RunToolBinary`, which takes a vector of strings, and `RunToolLine`, which splits a line at spaces and hands the result to it. The doc tests call the vector form with brace lists like `{"--help"}` and `{command, "--help"}`, as does the header test with `{"--version"}`, while the output and command-line tests use the line form. None of the current callers passes an argument containing a space, so the vector form gives them nothing extra. I am folding the splitting into one function, `RunTool(words, input, cwd, env)`. The vector header include moves from the declaration header to the implementation, and the comment about `<FILE` and `>FILE` stays with the merged declaration. I prefer this to keeping both names, because two entry points are what invite the drift. The cost is that an argument can no longer hold a space. I should check that no other test needs that before removing the vector form.

In this file, the manual-page test and `CompletionOffersEachCommandsOwnOptions` both run `--help` and compute `HelpCommands`. I am merging them into one test under a name covering both checks, and it reuses the `help` string it already has. The per-command options call becomes `RunTool(command + " --help")`, which splits correctly because command names are single words.

The assertions do not change. The option count must stay above 10, the man page commands must equal the help commands, the man page must name the version, and for every command except help the completion options must equal that command's own help options. Other callers of the old names, such as the header test and `RunAsWritten`, switch to `RunTool` at the same time so the build still links.